Long operations such as reading all settings over serial or LAN, writing the gear settings, restoring settings, and changing the mount or WiFi mode pause and let events through while they run. A second click can therefore start another sequence on top of the first one and interleave commands on the link. Only one such sequence should run at a time. Disconnect must always go through. The window should also stop offering backup and restore once its fields no longer hold a completed read, for example after a read starts or after a disconnect empties them.

Right now readAllOverSerial opens COMM1, stops and restarts the poll, plays sounds and sends commands with waits between them. At the end it calls form.readAllCompleted(), and nothing guards its entry. Because the waits dispatch events, a click on another long handler runs nested inside it. My plan is an RAII guard that every long handler takes first. It records the running sequence on Form1, by name and dispatch depth, so that a nested start can be refused and the handler returns early. A per-handler flag would be the alternative, but it cannot refuse a different handler that overlaps, and a shared record on the form can. Disconnect must take the guard with Start::Always, because cutting the link has to win even while a read is running. Buttons that do not wait should pass NotASequence.

I am also replacing readAllCompleted with showSettingsRead(bool). A read sets it to false at its start and true at its end. disconnectAndClear sets it to false after it empties the fields. Tests should check that a second read started during a Wait is refused without sending anything, that disconnect still runs during a read, and that backup and restore are offered only after a read has finished and not after a disconnect.